The main window still finds its files through a program-folder path handed to Startup, through global state and the current working directory. It also remembers window placement through a global helper. The window should be given its program and user folders when it is built. Placement should come from the platform services, so tests can set these up explicitly instead of relying on process-wide state.

Today MainWindow takes only the platform and the spell checker. Startup(programFolder) sets the current directory and calls ProgramFolder::UseUserFolderIfInstalled. The lexicon is then found through the static ProgramFolder::Exists and Resolve. Sounds read the whole state. Window places go through a static WindowPlaces::Remember. All of this leans on globals, which makes tests depend on hidden process state.

I'll pass a ProgramFiles value into the constructor and keep it as files_. Startup takes no argument. The lexicon is resolved through files_, and the stamp is taken on the resolved path rather than the bare name. Startup still sets the current folder and the ProgramFolder overlay, because some readers aren't handed the files yet. It chooses between UseUserFolderIfInstalled and UseProgramFolderOnly by files_.HasUserFolder(). Placement moves to platform_.places. Every caller needs updating: this fixture gains fakes.places in Platform, and it constructs with ProgramFiles(folder.Path()) and calls Startup() with no argument. Tests should still pin down that startup with a written lexicon and settings succeeds, and that the window shows and takes focus.